In the map scale dialog (Ver › Escala), the maximum box shows the range maximum using the labels' number format. If that format has no decimals, a maximum of 0.4 appears as "0", and pressing OK without touching it stores 0, so the bands vanish from the map. Text that is not a number is taken silently. While typing, a lone sign or comma makes the scale preview jump. The maximum should survive an untouched OK. A decimal comma should read like a point, as in the other dialogs. Bad text should be reported once, with the current maximum kept.

Right now the dialog reads the `vMax` box with `ZelUtils::ParseReal` in three places: `FormShow`, `vMaxChange` and the end of `Escala1Click`. `Escala1Click` fills the box with `Format(UserView().NumFormat.Format, RangeMax)`, which is the display format for the labels, not a lossless form of the float. On OK it writes back whatever `ParseReal` makes of that text, so a rounded display becomes the stored value. `ParseReal` also returns something for any text at all, probably 0 for a stray "-" or ",". That means the live handler `vMaxChange` rewrites `Panel2` with a scale for a half-typed number, and a real typo gets through to `RangeMax` silently.

For the accept path I compare the text on OK against the exact string the dialog showed. I build that string once, before the signal blockers, and use it for both `setText` and the comparison. If the text is unchanged, `RangeMax` is left alone, so the full float survives. I considered showing the box with more decimals, but the box is meant to match the labels, and any fixed precision still rounds something. Only when the user actually typed do I call `ReadTypedNumber`, the shared reader the other dialogs now use. It accepts the decimal comma and reports text that is not a number. I start it from the current `RangeMax` and assign only on success, so a bad entry keeps the maximum in use. `window_.RedrawMap()` still runs either way.

The live handlers must not warn on every keystroke, so `FormShow` and `vMaxChange` use `ZelUtils::ParseTyped`. It returns whether the text parsed and, judging by how it is used, leaves `ScaleMaxValue` as it was when it did not. `vMaxChange` refreshes `Panel2` only on success, so a begun sign or comma leaves the preview as it was. The edge case is the user retyping exactly the shown text. That is treated as untouched, which is what they see anyway.

The header `widgets/TypedNumber.h` needs including here. The range table box, bar width, node lookup and `sbCalcularClick` already move to the same reader. The shared test drives this dialog through `vMax` and the first button. It should pin three things: a comma-decimal value lands in `RangeMax` as a float, text that is not a number leaves the old value with one message, and an untouched OK keeps a fractional maximum whose display rounds to a whole number.